Pictures whose palette changes from line to line through a SHAM or PCHG chunk come out wrong: every row uses the same palette, so the colour banding the artist intended is lost. Five-plane pictures with the HAM bit set are shown as plain palette images rather than hold-and-modify. These pictures should display with their per-line colours and as HAM.

The picture struct has per-line palettes only as the LinePalettes grid, which is gated by DynamicPalette. SHAM and PCHG describe changes as a stream of (line, entry, value) events, so I want to keep them in that form and apply them while rows are resolved. I am adding a LineChange record and a vector of them on IFF_Picture. LineChangesHamOnly marks SHAM, whose changes count only in HAM6. LineChangesDone is a cursor into the vector, which works because rows are turned into colours from row 1 on, in order. I am not expanding everything into LinePalettes, because that grid only covers entries 0 through 16 and would cost a full table per line. HasDynamicPalette must also return true when LineChanges is non-empty, so that code asking that question treats these pictures as line-varying.

Other parts have to move with this. The BODY handling reads the changes. ResolveRowColours applies them per row. LaterChunkChangesRows has to treat SHAM and PCHG as reasons not to stream. Separately, HAM with five planes should map to the HAM6 tables, since the missing sixth plane reads as zero. Tests should pin down that a PCHG change lands exactly on its line and not one row early, that SHAM is ignored outside HAM6, and that the existing mode table case expects Ham6 for five planes.